Writing a test environment change for a single variable, such as `{{"LANG", "C"}}`, does not reliably mean "set LANG to C". With the current vector-based parameter, that braced form can also be read as a range built from the two string pointers. The test environment helpers and the fixtures built on them should accept a brace list of name/value changes, including a single one, and always read it as that list.

Today test_buses::ScopedEnvironment takes a `Changes` vector by const reference, and the settings::page_workers::testing wrapper forwards the same reference through `settled`, which calls `settle_threads()` first. The cause is overload resolution on `std::vector`. When the outer braces hold a single inner pair of string literals, the iterator-pair constructor is also a candidate, with the two `const char*` taken as first and last. So a one-variable change can become a nonsense range instead of a one-element list. Multi-element lists do not hit this.

I want each class to take a `std::initializer_list<Change>` as the brace-friendly entry point and delegate to an explicit `std::span<const Change>` constructor. The span still accepts an existing vector, which PrivateHome builds in `variables`, so that path keeps working. The span points into the list or temporary only while the inner object is being built, and `set` consumes it there, so lifetime is fine. The wrapper keeps `settle_threads()` before the inner constructor runs. PageWindowTest and PrivateHome parameters move to initializer lists too. Tests should check that a one-entry brace list sets exactly that variable and restores it afterwards, and that an empty list and a multi-entry list behave as before.